Host::Flush sometimes reports failure even though the last message was written successfully. This happens when the engine closes the pipe right after reading that message, for example on Shutdown or a bad frame. Flush should wait for the write in progress to finish and report its real outcome.

Today Flush waits on s.changed until the outbox is empty and nothing is writing, or the threads have stopped, or s.link_down is set. Once link_down goes true the wait ends at once, even if s.writing is still set. ok then comes out false because it requires !s.writing. An engine that stops after reading a message, whether Shutdown or a rejected frame, often closes its end before the writer thread has recorded that its write completed. That write did not fail, but Flush reports it as if it had.

The fix is to require !s.writing before any exit and keep the other three conditions as alternatives: the outbox is empty, the threads have stopped, or the link is down. I don't drop link_down altogether, because queued messages that can never be sent must not keep Flush waiting until the timeout. The remaining risk is a writer that never clears writing. The comment says every way the writer stops notifies, but I should check that a stopped writer thread also clears writing. Otherwise Flush now waits the full timeout_ms and still returns false. A test should have a fake engine that closes the pipe immediately after reading a Shutdown and check that Flush returns true with failed_writes at zero.